The benchmark programs each build their own throwaway program directory in nearly identical ways. Each one creates a temporary directory, copies the chosen algorithm and semiring plug-ins and their .info files out of the build tree, writes the same settings.xml, and later deletes the whole tree. The copies have already begun to drift apart in small ways. Any change to the layout or the settings has to be made in several places, and a missed copy gives benchmarks that quietly disagree. The benchmarks should share a single way to set up and remove this directory, and their behaviour should stay as it is now.

In this benchmark file, start_core makes a temporary directory with g_dir_make_tmp using the "quorlane-bench-XXXXXX" template. For each of _algorithms and _semirings it creates an "algorithms" or "semirings" subdirectory. It then uses a local copy_file to copy the plug-in and its .info file from QUORLANE_BUILD_DIR, exiting with "cannot copy ..." on failure. It writes a settings.xml that sets matrices_directory to $matrices and max_matrix_size to 10. After that it calls m_initialize and prop_initialize. stop_core tears everything down with a local recursive remove_tree. The paging benchmark carries near-duplicates of copy_file, remove_tree and the settings write. Only its prefix, its plug-in list and its extra matrices directory differ. The duplication is the whole problem.

I plan to move the shared work into a small header, program_dir.h, under a benchsupport namespace. make_program_directory will take a name prefix and a list of (kind, id) plug-ins and return the path. remove_tree will move into the same namespace. A Plugin that is constructible from two strings lets this file fill a vector with emplace_back. It also lets the paging benchmark pass a braced list inline. I considered keeping copy_file and the settings write local and sharing only remove_tree. That would leave the drift-prone part duplicated. Writing settings.xml inside the helper is right, because both callers write identical content. The paging benchmark still makes its own matrices subdirectory and Dense.lexorin.matrix after the call returns, so nothing it adds is lost.

There are a few edge cases. The helper should append the random suffix to the prefix exactly as the old template did. It has to keep failing loudly on a missing plug-in rather than returning a half-built directory. It must create each kind directory only once, even when several plug-ins share a kind. The old code did that per kind, and a second mkdir on an existing directory is harmless anyway. I also need to check how the new header finds QUORLANE_BUILD_DIR, since the build currently defines it per target. Both benchmark targets probably need the header's directory on their include path.

For testing, both benchmarks should still start the core and run unchanged. A check on the generated directory should pin down the expected subdirectories, the plug-in and .info files, and settings.xml with max_matrix_size 10. It should also confirm that remove_tree leaves nothing behind.